q48-list shows only up to a fixed number of attached Q48 printers. When more are plugged in, some silently go missing, and which ones depends on sysfs directory order. A job meant for a missing printer would wait forever. Every attached printer should be listed.

Today main fills a static array of q48::kMaxPrinters entries through find_printers(printers, cap). The scan stops once it reaches cap, so any printer past that point is dropped. Because sysfs order is not the bus and address order, the dropped ones are effectively arbitrary. A failure comes back as a negative count, which main reports with strerror(errno). I'm moving to a growable printer_list built on malloc and realloc, since the programs carry no C++ runtime and std::vector is not an option. find_printers then returns a bool, and on out-of-memory it empties the list so that a partial list is never passed off as the whole. A larger constant would only move the limit.

In this file the call becomes a bool test, and the loop becomes a range-for over the list's begin and end. The error message stays as it is, because errno now also covers ENOMEM. The backend's listing needs the same update. A test should attach more printers than the old limit and check that all are listed. It should also check that a machine with no USB gives an empty list with no error.